The ini save routine reads a whole file, with the same open, read and error checks, in two places: once for the existing file before it is copied, and once for the written copy before it is checked. The two copies of this code can drift apart, and the routine is harder to read than it needs to be. I want one shared way of reading a whole file, returning the system's reason on failure. Which errors are returned and when must not change.

Today TrySaveIniFile opens a QFile read-only twice. The first time is on the existing target, whose bytes go to TrySaveFileData for the staging copy. The second time is on that copy after QSettings has written to it. Both times it returns errorString() if open fails, calls readAll(), and returns errorString() again if error() is not NoError afterwards. The second check matters because a failure during readAll is not otherwise reported. The logic is the same in both places; only the file name and the use of the bytes differ.

I will pull this into a small local helper next to snapshot and reasonOfCutWrite. It takes a file name and a QByteArray out-parameter, and returns an empty QString on success or the reason on failure. That matches how the rest of the file works: TrySaveIniFile, TrySaveFileData and reasonOfCutWrite all return a reason string, empty meaning fine. So a std::optional or an exception would not fit. In the target branch, the reason from reading flows into TrySaveFileData only when it is empty, so the existing early return covers both failures. For the copy, an if with initializer keeps the reason scoped. The helper must keep the error() check after readAll. An empty file reads as empty data with no error, as it does now.

Behaviour should be identical, so the existing tests for saving ini files should pin it down unchanged. Those are an unreadable existing file giving the system's reason and leaving the old content, and a cut write on a size-limited disk. I do not expect any caller outside this file to need changes.